The cache benchmark times full updates only, so there is no way to tell how much of an update goes to finding the station's entry and how much to the rest, chiefly freeing the packet being replaced. I want a measurement of the lookup alone on a filled cache, reported the same way as the update timing so the two compare directly.

Right now BM_CacheUpdate measures Update as a whole, at kStations and at kStations / 10, the smaller size letting the entries fit in the processor's caches. What it cannot say is where an update's time goes. My guess is that the lookup is cheap, and that the rest of the cost comes from freeing the replaced packet, whose blocks lie far apart in a large cache. To check that, I'll add a sibling benchmark. It fills a TPacketCache from Templates() and then calls IndexOf on the same kind of stream of stations: a fixed-seed mt19937 with a uniform distribution over 0..kStations-1, kUpdates entries per iteration, all drawn before timing begins.

To keep the two numbers comparable, the new benchmark has to match the update one. It times with ThreadCpuSeconds, reports through UseManualTime and SetIterationTime in milliseconds, runs Iterations(3) and sets items processed to iterations × kUpdates. I'll count the hits (IndexOf ≥ 0) and pass that count to DoNotOptimize so the loop can't be dropped. Every station is already in the cache, so the count should equal kUpdates. A single size is enough here, because the question is about the full cache.